When a recording is paused or stopped while the engine thread is busy, with a camera preview running or a slow device call in progress, the file needs to end at the moment of the click. It must not keep running until the engine thread is free. Today nothing shows that this holds for the real engine recording the real display and sound. A user who pauses and then changes what is on screen expects that content to stay out of the file. I want an end-to-end check that a busy engine thread never lets more than about a frame of post-click screen into the recording, for both pause and stop.

The facade tests so far cover how the facade behaves around a busy engine thread. One example is that no call waits for a busy engine thread and that a held latch does not time out. They use whatever setting the fixture makes. They do not show what lands in the output file. What matters to a user is the file: when the engine thread is held at the moment of a pause or stop click, the cut must still fall at the click. If the cut fell when the engine thread finally ran, every frame grabbed in between would leak in.

I'll add a fixture, FacadeE2E, that derives from FacadeTest. It builds the setting the program itself makes: engine::RecordingSetting with RecorderCommand::ForThisSystem(Dialect::Linux), a NoDeviceBackend, and a ScreenRecording writing to MediaModule::RecordingFiles(). It needs a real X display and sound server, so when DISPLAY or PULSE_SERVER is unset it skips and points at scripts/test. It does not fail in that case. Using the real engine rather than a fake is the point: a fake cannot show what the screen grab and the writer put in the file.

To make leaked frames visible I'll paint the root window a marker colour. I'll pull in MarkerTools.h for enginetest::RootColour, Frames and CountFrames, which are probably shared with other engine end-to-end tests. The screen starts at a dark base colour. A helper holds the engine thread with an EngineLatch, performs the click, and immediately turns the screen magenta. It then waits a second and only then releases the latch. If the cut happened on the engine thread's schedule, about a second of magenta would be recorded.

The sequence is one second of recording, then pause while busy, wait until the engine reports IsRecordingPaused, restore the base colour, resume, and wait until it is no longer paused. Then another second, then stop while busy, and wait for the stopped callback with result 0. The edge cases are timing. The pause state is read through host_->Call, so it reflects the engine's view after the latch opens. The base colour is restored before resume, so the resumed stretch is clean. The generous WaitFor timeouts tolerate slow startup.

The test pins down two things. The file has a real body, more than 30 frames, so an empty or truncated file cannot pass trivially. And no more than 2 marker frames appear in total: one frame of slack at each of the two clicks, for the grab that may already be in flight. If the cut is tied to the engine thread's schedule, about a second of marker reaches the file at each click. That overshoots this bound by far, so the test separates the two behaviours clearly.